Closing a Modbus master port while another thread is still opening it does not take effect until the connect to the Modbus TCP slave finishes. The connect is bounded only by libmodbus's response time-out, so a close can hang for seconds when the slave is unreachable or slow. The close should end a pending Modbus open at once, the same way it already ends an idle read. The failed open should then report that it was closed, and no connection should be left behind.

Today openModbus creates the libmodbus context, sets the response time-out to kConnectSeconds, and calls modbus_connect. The comment on that constant explains that libmodbus bounds its connect by the response time-out. modbus_connect blocks inside libmodbus on a socket I can't poll alongside the stop eventfd. Only after it returns do I fetch the descriptor with modbus_get_socket. Nothing in that path looks at a close, so a close during open has to wait out the whole connect.

The handle now has an open lock that a close holds throughout and an open holds except during its waits. It also has waitUnlessClosed, which drops the lock for a wait and reports whether m_closeSignal was raised meanwhile. There is a static connectDescriptor too: it returns a connected, blocking, close-on-exec TCP descriptor, takes a StopSignal that ends the connect, and explains a failure in a string. So the Modbus open should do the connect itself through connectDescriptor, passing &m_closeSignal, inside waitUnlessClosed. Then it hands the descriptor to libmodbus with modbus_set_socket, and the context closes it later. Interrupting libmodbus's own connect isn't possible, so replacing the connect is the only way a close can end it at once.

Some edge cases need care. If the close is raised but the connect still succeeded, the descriptor belongs to nobody yet and must be closed before returning through closedDuringOpen with ZDDS_ERR_CLOSED. If the close isn't raised and the descriptor is negative, the error stays ZDDS_ERR_SYSTEM. The log line uses the reason string instead of modbus_strerror(errno), since errno no longer comes from libmodbus. libmodbus's TCP connect probably sets TCP_NODELAY, so I set it myself. The existing SO_SNDTIMEO send limit stays and applies to my descriptor. The response time-out is still needed for replies, so the constant becomes kResponseSeconds with the same 5 seconds. Its comment about connects no longer holds. The header comment needs updating to say the connect is made here.

openModbus gains the std::unique_lock parameter, like openTcp and openUsbPort, so its declaration and the open dispatcher's call have to match. I should confirm the dispatcher passes the lock from beginOpen. Two more things need a look: whether modbus_close, or the port deleter, really closes a socket given through modbus_set_socket, and that nothing else still calls modbus_connect.

A test should open a Modbus port toward an address that never answers a connect and close it from another thread. The close should return promptly, the open should fail with ZDDS_ERR_CLOSED, and no descriptor should leak. A second test should check that an unreachable slave with no close still fails with ZDDS_ERR_SYSTEM. A third should check that a normal open against a listening slave still exchanges a request and a reply.